The delivered-content test for the English curriculum counts a word picture as drawn when `middleSpread` on its image is above 5. Nothing checks that this measure can fail, so a word picture that rendered empty might still pass. The measure should be shown to score an emoji-less word picture low and a real one high.

The English curriculum test renders each word picture and expects `middleSpread` above 5. It also expects pictures to cover at least four fifths of the words. That check is only worth something if an empty picture's middle really scores below 5. If the frame or background of the "word" recipe already spreads the middle, the assertion passes whether or not the emoji is drawn. So I want a separate test that calibrates the measure against the real recipe and not against a made-up image.

I'll load the recipes from pictures/words.txt with `readRecipes`, find the one named "word", and assert it exists. I'll draw it once with an emoji argument. Then I'll draw a copy with every layer whose command is "emoji" removed. The test expects the stripped version below 5 and the drawn one above 5. This needs the Recipe.h include, plus `std::find_if` and `std::erase_if` from the standard library. If someone later adds a layer that textures the middle, this test will fail and flag it.